Two problems with saving need fixing. When a save fails, for example because the disk fills up at the final commit, the error message can just say "Unknown error", which tells the user nothing. Separately, Save As opens in the program's working folder with only the title filled in, so pressing Enter quietly writes a copy somewhere unexpected. Failed saves should give the system's real reason. Save As should open at the document's own file, or, for a new document, in the folder of the last Open (or the home folder).

Today OnSaveDocument builds the message only from QSaveFile::errorString(). For some failures, such as a full disk detected at commit, Qt reports "Unknown error" even though the OS set errno. I will clear errno before open and read it right after the failure, before anything else can overwrite it. The Qt text stays the default. Only when that text is empty or exactly "Unknown error", and errno is nonzero, do I replace it with strerror converted through fromLocal8Bit. I could use strerror every time, but Qt's text is usually more specific, and errno can also be stale from an unrelated call. Limiting the fallback keeps good messages as they are. I need the cerrno and cstring headers for this.

For Save As, DoSave passes title_ as the dialog's start path. A bare name is resolved against the working directory. I will add a const SaveAsStart method. It returns path_ when the document already has a file. Otherwise it joins title_ onto fileOpenDir, or onto QDir::homePath() when that is empty. This probably needs app_state.h for fileOpenDir, and QDir. The header gets a declaration with a comment.

Tests should pin several things. The full-disk message must no longer contain "Unknown error" and must carry some reason text. SaveAsStart must equal an opened document's absolute path. For a new document with fileOpenDir set, it must resolve to that folder plus the title.